After finishing an exercise, a learner should be able to practise again only the characters they got wrong, rather than starting the whole set over. This offer should only appear once the exercise has ended and some mistakes were made. A mistake made during that second pass should itself be available for another pass, and Reset should discard the remembered mistakes.

The window's own test already plays a mistakes drill through its buttons. What the practice run itself does is not pinned down. I want a test at the practice level, next to restore and takeUp, using the Rig with three records: a, ka and sa. The run answers a wrong, ka right and sa wrong, then a and sa right, which are probably the wrong ones coming back. Before that end, asking to drill the mistakes must be refused. After it, mistakes() must list exactly the a and sa records, in catalogue order. refaireErreurs() must then succeed, switch the practice into review, and empty the list so the new pass starts clean.

The edge cases are whether a drill can feed itself and what Reset does. In the drill, sa is answered wrong once and then right. mistakes() should then hold only sa. Reset ('R') must clear that list, so no stale drill survives a fresh start. I leave the case with no mistakes untested.